The public GPU headers still expose backing details. Module code can construct a RenderCommandEncoder straight from an internal recorded pass, and the header comment says recording never "reaches GL". Objects meant to come only from their makers should be made only there, and the headers should not name or assume the OpenGL backing. That keeps the public surface honest and lets the backing change without touching callers.

Today RenderCommandEncoder has a public explicit constructor that takes a shared_ptr to detail::RecordedPass. Any code that gets hold of a RecordedPass can therefore build an encoder, and nothing in the header says that CommandBuffer::renderCommandEncoder is the intended source. The file comment also says nothing "reaches GL", which names the backing in a header. The neighbouring Texture, Drawable and Overlay headers are being reworked the same way, and types.h forward-declares a detail::Access struct (defined in gl/objects.h) as the backing's way into private parts. So I move the constructor to the private section, befriend detail::Access, and add a comment naming CommandBuffer::renderCommandEncoder as the maker. I keep the constructor itself as it is. I prefer that to making CommandBuffer a friend because CommandBuffer may not be the only backing code that needs it, and it keeps one pattern across the folder.

The place where CommandBuffer builds the encoder probably calls the constructor directly today, so it has to go through Access now. That needs checking, along with any tests that construct an encoder themselves. I reword the comment to say "the GPU". A compile check should confirm that outside code can no longer construct an encoder, while renderCommandEncoder still yields one whose ended() starts false.